The routine that turns a loaded image row into BGRA texels is private to the texture-creation file. That means the channel-expansion rules for grey, grey+alpha, RGB and RGBA can't be reused elsewhere or tested on their own. I want that pixel conversion available as a shared, independently testable piece, while texture creation keeps producing exactly the same BGRA output.

Right now `ConvertRow` sits in this file's local scope. It walks `width` pixels, stepping the source by `channels` bytes and the destination by 4. Grey (1 channel) is replicated into B, G and R with alpha 255. Grey+alpha (2 channels) copies the second byte into alpha. RGB (3 channels) is swapped into BGR with alpha 255. Any other count falls to the default branch, which reads a fourth byte as alpha. `CreateTexture` calls it once per row. It offsets the source by `y * width * channels` and the destination by `mapped.rowPitch`, so padded pitches are handled by the caller and not by the converter.

I'll move the body unchanged into a shared import header/source pair and call it `ConvertRowToBgra`. The call site keeps the same arguments and row math. Moving it rather than duplicating it keeps one definition of the channel rules. Other importers that need BGRA, and unit tests, can probably use it, though I still need to check whether any exist.

The new unit needs adding to the build. Tests should pin each channel count's B, G, R, A output, including the RGB to BGR swap and the forced 255 alpha. They should also check that only `width*4` bytes are written per row, leaving pitch padding untouched. Counts above 4 are still treated as RGBA.